Today a bulk operation, such as copying settings between thermostats, raises one shared "busy" flag to stop polling and lowers it when it ends. If two operations overlap, the first to finish resumes polling while the other still owns the lines. Polling should stay paused until every bulk operation has finished.

Right now g_bBusy is a bare atomic bool in the settings namespace. Each bulk operation probably sets it true on entry and false on exit. Nothing records how many operations are running, so one operation's clear undoes another's set. With a new copy engine about to drive many thermostats at once, that overlap becomes likely. I could make each caller save and restore the old value, but that breaks when operations end in a different order from the one they started in. A count of holders handles any order. So I'm declaring HoldBusy and ReleaseBusy next to g_bBusy, backed by a plain int counter. Both are documented as user-interface thread only, which is why a plain int is enough. The flag itself stays atomic, so the polling side can keep reading it as before.

For edge cases, ReleaseBusy must not let the count go negative when it is called unbalanced. Each call recomputes the flag from the count rather than toggling it. Existing direct writes to g_bBusy still need a look and should move to these calls. A test should hold twice, release once, and check the flag is still set. It should then release again and check the flag is clear. Finally, an extra release must leave the flag clear, and a later hold must set it again.